Building a book jar is slower and does more disk work than it has to. Today the fresh build first copies the template reader archive into bin and then rewrites it. Both builds then copy the finished archive again to produce the jar. Large books pay for each of these full passes. Text compression also runs on a single thread, and resource files may be read more than once. Builds should be quicker, and the archives and jar they produce should stay the same.

According to the header, buildFreshBookJar copies templete/vizivo.zip to bin/vizivo.zip, fills that copy from bin/manifest.mf and res, then copies the result to bin/<jarName>.jar. fillBookArchive already rewrites the archive through a temporary file and a rename. So the first copy is wasted work: the fill reads the whole archive and writes a new one anyway. For the fresh build I want to read the template directly and write bin/vizivo.zip as new output, leaving the template untouched. That probably means the fill routine has to take a separate source and destination internally. The public signature can stay as it is.

The final copy to the jar can become a hard link where the file system supports one, with a copy where it does not. The danger is that a later build writes into vizivo.zip and silently changes the jar along with it. The temp-file-and-rename approach already replaces the file rather than editing it, and the jar has to be replaced the same way: unlink it, then link or copy. I will document that promise. buildInPlaceBookJar works in templete, and the same linking applies there.

Deflating new text entries can run on several threads, with output still written in the original entry order so the archive stays deterministic. Each resource file should be opened once. Tests should check that the entries and their bytes match the current output. They should also check that the template is unchanged after a fresh build, and that the jar's content matches vizivo.zip. Finally, a second build must leave a jar from an earlier build intact when that jar was moved aside first.